When I open or create another flying site, the pilot's eye and the view from above stay where the previous site left them: rotation, distance and target all carry over. Each new or opened site should start from the same views the first site had after the program started, so the first look at a site is always the same.

Today the tbProject_flyingsite constructor looks up the scene's "POV" camera and only sets its target to the pilot's eye height. Nothing else is reset. The cameras probably belong to the scene, which outlives a site, so any rotation, distance or target change the user made on the old site is still there on the next one. The start values already exist as kStartCameraPresets, and entries 2 and 3 are the pilot's eye and the view from above. So when the site is built I reset those two cameras from their presets by name, using tbCamera::reset. After that I still set the POV target to m_pilotEyeHeight, because that value is specific to the site and has to win over the preset's target.

I leave the other presets alone, since they are not the site's own cameras. A camera that is missing or is not a tbCamera is simply skipped, as the dynamic_cast already does. For a test, I render both view modes of a site that has a marker and keep the pictures. Then I move the pilot camera and the above camera and check that the pictures change. Then I build a new site, call onNew, add the same marker, and expect the pictures to match the first ones exactly.